Document windows inside an MDI client can't be maximised properly. Today ShowWindow with a maximise command maximises the child's Qt widget as though it were a top-level window on the screen, and IsZoomed asks Qt, which keeps no maximised state for a widget inside another. Apps need a document window to fill its MDI client and report as zoomed.

Right now ShowWindow always passes the command to applyShowCommand, which drives the Qt widget directly. For a document window that lives inside an MDI client, "maximised" has to mean filling the client area. It does not mean the screen. Qt cannot track that state for an embedded widget, so IsZoomed, which reads widget->isMaximized(), always answers FALSE for such a window. I will route the showing case, when the window is a document window, to a separate MDI handler in a new mdi_client module. The bookkeeping lives in the WindowEntry as a maximisedInClient flag, and the entry's placement records where the window sat before it was maximised. Hiding and ordinary windows keep the existing path.

The flag has to be honoured everywhere Qt's isMaximized is read. That covers IsZoomed here, WS_MAXIMIZE in the held style, and the SIZE_MAXIMIZED type in the WM_SIZE report. IsZoomed still checks isMaximized on the outer widget. The layer state also has to register the MDI client class. Tests should check three things. Maximising a document window fills its client and leaves other windows untouched. IsZoomed and GetWindowLong report the maximised state. WM_SIZE carries SIZE_MAXIMIZED, and restoring returns the window to its earlier place.